The log file is a global pointer. It is created and destroyed by startup and shutdown functions in a fixed order relative to the other modules. Code and tests therefore depend on hidden global state. The log should instead be owned and passed explicitly, so each module and test gets its own instance without any global setup.

Today the log unit defines a global TLogFile* LogFile. LogFileUnitStartup sets it to a new TLogFile named by LogFileNameFor(ExeDir, Now()), and LogFileUnitShutdown deletes it and nulls it. The start-up code reaches for that pointer and hands *LogFile to the driver and the record manager. DoorlockRecordManagerUnitStartup dereferences *LogFile and calls LogFile->WriteLog when Open throws, so it only works if the log was started first. Tests have to assign and clear the global by hand. The system start-up is becoming an object that owns the log along with the other modules. That object builds the log from LogFileNameFor(Dir, Now()) and hands references onward, so the global and its two unit functions have to go.

I keep LogFileNameFor. The comment about the name being fixed at start-up moves with the construction. The header's extern and the startup and shutdown declarations go too. The test that checked the global after startup is removed, because that behaviour no longer exists. The remaining TLogFile tests, including the one where overlapping calls lose no line, stay unchanged. Any leftover user of LogFile still needs a look, probably in places other than the ones I am changing.